The main window has no icon of its own, so the desktop shows a generic one. On first show, the sheet is fitted to the window but the displayed zoom does not reflect that fit until the user zooms. The title block text also looks cramped and too small next to the rest of the drawing. The window should carry the program's themed icon. It should open at the fitted zoom. The title block lettering should be slightly larger.

In the TForm1 constructor I set the object name, title, font and size, but never an icon. I plan to use QIcon::fromTheme("korvante") so the desktop theme provides the icon. That requires including QIcon. In FormShow, FitZoomAllBox(screenW - 200, screenH - 150) works out the fit, but nothing then applies ViewZoom. So the first paint probably uses a stale zoom. Calling SetZoom(ViewZoom) right after the fit, before ScreenHalfW and ScreenHalfH are read from the buffer, should make the opening view match the fit. I still need to check that SetZoom does no more than apply the value and redraw.

DrawTitleBlock sets the font height to TruncToInt(12 * ratio). That value seems to be the cell height and not the glyph height, so the letters come out smaller than intended. I will raise it to 14 * ratio and note that a 14-pixel cell gives 12-pixel characters. The line spacing, which starts at y = 10, may need a look if the lines now overlap. The test fixture now takes the decimal separator from a per-test field and resets it in TearDown. The screenshot tool also captures the rubber band and the PDF dialog. A test for this change should confirm that the title block still renders cleanly and that the first view after show matches the fitted zoom.